When a button file's count names an entry that the file lacks, the button is silently dropped today. Every earlier version showed such a missing entry as a button captioned "0". Reading should match that again, so existing files keep their buttons. An entry that is present but empty should still make no button.

At present `readButtonFile` walks the numbers up to `count` and inserts a `PanelButton` only when the trimmed value is non-empty. An absent key and an empty one both read as empty, so a missing entry vanishes. The fix is a second pass after the main loop. For each number up to `count` with no button, I check whether the key is absent. I expect the two-argument `ini.value` to report presence, but I still need to confirm what it returns. If the key is absent, I insert `PanelButton::fromEntryValue("0")`. A present empty entry stays buttonless. I keep this separate from the main loop so that loop's handling of present values does not change.

A hand-edited file could claim a huge count. So I fill only when `count` is at most the number of buttons read plus 1000, a limit I keep as a constant in an anonymous namespace. Beyond that, nothing is filled.

The custom panel reload test writes a file with count 3 and no entry 2, meaning "Hall gone". Under the new rule that would produce a "0" button. The test needs an explicit `2=` to keep its intent. Tests should also pin down that a missing entry becomes "0", an empty one does not, and an oversized count adds nothing.